When the user picks "Minimize" from the tray menu, every window goes off the screen. If they then pick "Show" (or "Hide"), the other windows that were open at minimize time (the report, options and warning windows) can come back along with the main window. Those windows should stay closed. Only the main window should reappear on "Show", and nothing on "Hide". The options window should be closed the same way the user closes it, with its settings section written to the ini file, so minimizing never silently drops the user's options.

Today "Minimize" (the RxSpeedButton15 action) goes through the window services, which take every top-level window off the screen and mark the application minimized. The secondary windows are hidden or minimized, not closed. When "Show1" or "hide1" later clears the minimized state, those windows come back, probably through a restore that walks all top-levels. That is the cause: a minimize looks like a pause to them rather than a close. A modal window is the exception and stays. The information window is modal and keeps its place.

I want the fix in the app's minimize path, not in the restore. At minimize, the app should close each non-modal secondary window the same way a user close does. For the options window that matters because its close handler writes its ini section, "xx1" in section "x", to tevo.ini. The other way, filtering which windows come back at restore time, would leave the options window hidden without ever saving. The window services may also need to restore only what the app asks for. I still need to look at LinuxWindowServices to see how it restores.

The test has to use the real LinuxWindowServices and not the fake, because the fake probably doesn't model taking windows off screen. I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist so no session bus gets involved. The rest is built from FakePlatform's Services, with the window-services slot replaced. I delete tevo.ini before minimizing, so reading "95" back afterwards proves the options window wrote it during minimize, not during startup.

The test runs both "Show1" and "hide1". For each, it checks that after minimize the main window is hidden and every other window is visible exactly when it is modal. After the command, minimized is false and the main window is visible only for "Show1". None of the other windows are visible, the modal information window included. The ini value is checked for both commands. Checkbox1 and checkbox2 are set to 0, probably to keep optional startup behaviour out of the way.